A plan run has no fitting result for a row that is stopped after its unit has already saved the new settings. Such a row should count as written but unverified, not as a row failure. Units whose addresses look odd should be refused before anything is sent, unless the operator asks to allow them. The observer of a plan run should also hear each command a unit accepts as it happens. Today the plan runner, the station and the single-unit command each map unit results in their own way, so these rules would drift.

Today this file keeps its own table of row result names, `kResultNames`, and builds on it with `ResultName`, `ResultFromName`, `ResultOf`, `IsFailedRow` and `WroteSomething`. `ResultOf` turns a `UnitReport`'s `UnitStatus` into a `RowResult`, and a stopped `Failed` becomes `Skipped`. The station code calls `ResultOf` and `IsFailedRow` too, and the CLI has a separate `ExitCodeOf` switch over `UnitStatus`. So every new kind of unit result needs changes in several switches that must all agree. I now need two new kinds: a row stopped after its save, and a unit refused for odd addresses. That is the point to merge them into one vocabulary.

The plan is a single `Outcome` enum, used for both the unit report's status and the row result. Each value gets one row in a shared table holding its name, its display text, and three flags: failed, wrote and settled. Once that exists, the whole mapping block in this file can go. `outcome.result` is simply `outcome.report.status`, the count of rows that wrote uses `Wrote(outcome.result)`, and name lookups move to the shared module. I prefer this to adding two more cases to every existing switch. The switches already disagree in small ways: the station turns `Skipped` into `Interrupted`, and the CLI has its own exit codes. A table with per-outcome flags keeps the questions "did this fail", "did it write" and "is it finished" in one place.

The failed tally at the end of `RunPlan` changes from a list of excluded results to `!Settled(result)`, still excluding `Skipped`, and now also excluding `Unverified`. The settled outcomes are `Done` and `Unchanged`. So `OtherUnit` and `Mismatch` still count as failed, as they did before. `Unverified` is left out because a row stopped after its save belongs to the stop, not to the row. `Wrote` covers `Done`, `PartlyWritten`, `Mismatch` and now `Unverified`. That matches the old `WroteSomething` plus the new case, so `wroteSomething` turns on when a save landed before the stop. `OddAddresses` is marked failed in the table and is not settled, so it adds to `summary.failed`.

Three smaller changes. `RowHooks` gets an `Accepted(letter)` override that calls `observer_.RowAccepted(row_, letter)` while holding the shared lock, the same way `RowWriting` does, because workers call it from several threads. `unitOptions.refuseOddAddresses` is set from `!options.allowOddAddresses`, so the plan run refuses odd addresses by default. The worker's view becomes `NoReports` in place of `SilentView`. Two checks are unchanged: a row is skipped when an interrupt or a record failure came first, and an interrupted read that never got `haveBefore` is downgraded from `Failed` to `Skipped`. The latter now compares against `Outcome::Failed`.

Outside this file, every `PlanObserver` needs a `RowAccepted` method, and any observer that implements it must take care with output from several threads. The unit runner has to report `Skipped`, `Unverified` and `OddAddresses` itself now that `report.stopped` is no longer translated here. The station and CLI code move to `Outcome`, and the CLI probably needs a new exit code mapping for the new outcomes. The station log must still read older entries by name. That should work if the existing names stay the same in the shared table, which needs checking.

Tests should cover several things. A row interrupted after the unit's save lands as `Unverified`, is not counted in `failed`, and sets `wroteSomething`. A unit with odd addresses is refused and counted failed, unless `allowOddAddresses` is set. An interrupt before a row starts still gives `Skipped`. `RowAccepted` reaches the observer once per accepted letter. Every outcome name round-trips through the table, with the same text as before for the names that already existed.